The test server's services each validate transition and context ids on their own. The stepping service has a private helper, another service inlines the same comparison, and the classic replay handlers and the frame lookup have copies of their own. The bounds and messages ("Unknown transition id N", "Unknown context id N") have to stay identical everywhere, and keeping the copies in step is fragile. I want one authoritative place where the trace decides whether an id is valid, so that every service rejects bad ids the same way.

Today the stepping service's stepOut, stepOver, reverseStepOut and reverseStepOver all pass the incoming transition through a private `checked` member. It throws std::runtime_error("Unknown transition id " + id) when the id is greater than or equal to `trace().transition_count`, and otherwise returns the id. The same test is written out again in the transition() handler of another service. The context variant, which allows an id equal to `transition_count`, is repeated in the classic handlers and in current_frame. The rule belongs to the trace, because it is about the trace's own size. So I am putting `checked_transition` and `checked_context` on SyntheticTrace rather than into a shared free-function header. Every caller already holds a trace reference, so a member call reads naturally.

In this file, the four step methods call `trace().checked_transition(...)` in place of the private helper. The helper then goes away, and with it the <stdexcept> and <string> includes it alone needed. The bound stays exclusive for transitions and inclusive for contexts, so one past the last transition is still a valid context but not a valid transition. The other services and the classic handlers switch to the same members, and their local hex/data_of duplicates move out or go away, as does the other service's fail, while the classic handlers keep their own fail.

A test should pin that stepping at transition `transition_count - 1` still succeeds, and that `transition_count` throws with exactly "Unknown transition id" followed by the id. The context calls should accept `transition_count` and reject the value above it with "Unknown context id".